When I optimise a stepped or pyramidal footing from the command line, there is no way to learn whether a plain prismatic pad, with no step or slope, would come out cheaper. The GUI dialog is getting that comparison, and the CLI should offer it as an opt-in, in both the text and the JSON output. There are two smaller gaps as well. When a square footing is put first because of a square column under a concentric load, nothing says so. And the unit-price line rounds every price to two decimals, so a price given with more decimals is shown wrongly.

Today the optimize command reads its options from CLI11 (`--robust`, `--max-ratio`, `--progress`, and others) and copies them into `TOptimizeOptions` before calling the search. It then prints either JSON built by `DesignJson` or a text table built by `DesignRow`. The text header lists the five unit prices through `Eur`, which always formats with two decimals. So a price entered as, say, 12.345 EUR/kg is shown as 12,35, and the printed costs no longer visibly follow from the listed prices. That rounding is the cause of the price complaint. The fix is a separate formatter that keeps the decimals the value actually has. I'll use `DecimalsToKeep(v, 2, kMaxKeptDecimals)` from the input-fields header, the same rule the dialog now uses for its price spin boxes. `Eur` stays as it is for the cost columns, because those are computed amounts and two decimals suits them.

For the plain-pad comparison, the search side is gaining a `PlainPad` option and a `r.PlainPad` result. The dialog sets the option from a checkbox. In the CLI I'll add a `--plain-pad` flag and pass it straight through to `options.PlainPad`. I considered making the comparison automatic for non-prismatic shapes, as the dialog's default is. But a second search costs time, and the CLI's other extras are opt-in flags too, so a flag fits better.

In JSON I add a `plain_pad` key only when the flag is set and the footing is not `shPrismatic`. Its value is `DesignJson` of the plain design, or null when none passes. A null value tells a script "asked, nothing found", which is different from "not asked". For a prismatic footing the comparison means nothing, so the key is left out entirely. In the text output the comparison sentence comes from `PlainPadText(in, r)`. That helper probably lives in the design headers, and I still need to check that it returns an empty string when there is nothing to say, because I print only when the result is non-empty. Its output is markup, so it goes through `MarkupToPlain`, like `r.Blocking` does.

The square preference is a property of the candidate, `PreferredSquare`, which the search now sets. In JSON I emit `preferred_square: true` only when it is set, so existing output for other projects does not change. In text, when the top design carries the flag, I print one sentence. It says the square footing is first because the column is square, the load is concentric, and the price difference is smaller than one bar. Without that sentence, a user comparing costs would see a non-minimal design ranked first and take it for a bug. I guard it with `!r.Best.empty()`, even though that branch already implies designs exist.

The new includes are `design/dimensions.h`, probably for `PlainPadText` or related helpers, and `model/input_fields.h` for `DecimalsToKeep` and `kMaxKeptDecimals`.

Tests should pin down a few things. The `plain_pad` key should be absent for a prismatic input even with the flag, present as null when no plain design passes, and an object otherwise. `preferred_square` should appear for the square-column, concentric-load case the search tests now add. The price line should keep a three-decimal price intact. The existing pruned-versus-exhaustive search tests already run with `PlainPad` on, which covers the engine side.